The doc comment above SQLiteDataStoreOptions has one line that runs far past the width of its neighbours, where the sentence about result size and the sentence on SQL function time limits are jammed together. It should be rewrapped to match the rest, for readability and style checks.

The comment block on SQLiteDataStoreOptions explains how queries are bounded: temporary file growth counted through a layer over SQLite's file system, worker threads off, the result copy bounded by `max_result_bytes`, and the time limit on any single SQL function call. One line carries both the end of the `max_result_bytes` sentence and the start of the sentence saying no single SQL function call may outlast the time limit. That makes it much longer than the surrounding lines, which all wrap at about the same width. Probably the second sentence was appended without rewrapping.

I only want to break that line after the `max_result_bytes` sentence so the time-limit sentence starts on its own comment line. The wording stays exactly the same. Reflowing the whole paragraph would also work, but it would churn many lines for no gain. This is comment-only, so behaviour is unchanged and no test is needed. A line-length lint, if the project has one, should now pass for this block.